A round played for the board has values from the server mixed into its random draws, but a replay file holds only the round's input. Replaying a board round from its file therefore cannot give the same blocks, and the board has no way to check the round against what was played. The replay file needs to carry a board round's values with it. A local round's file must stay byte for byte what it is today, so existing replays still read. The reader must accept each layout only exactly as it is written, and must treat a later format as other rules rather than as damage.

Today the writer puts form byte 1 at offset 4 and lays out the header, then the input, then a checksum. The reader takes the file only in that shape; a file with a later form byte probably comes back as other_rules. There is nowhere to put the values that the board's mixing (mix_round_random) feeds into the round's draws, so a board round's file loses what made its sequence what it was. The replay record also needs value_count and values fields, capped at replay_values_most.

I could always append a value count, but that would change every local file and its checksum. Instead I'm adding a second form: form byte 2, then a 4-byte count right after the input (at replay_header_size + input_size), then the values at 4 bytes each, before the checksum. The writer chooses form 1 whenever value_count is zero, so local rounds keep their exact bytes. A reader that knows only form 1 will call a board file other rules instead of misreading it. The fuzz harness depends on one rule: anything accepted must write back to the same bytes. So the reader has to refuse a form-2 file whose count is zero, and a form-1 file that has bytes trailing after its input, because neither can be produced by the writer.

The test should check that form 1 is kept when there are no values, and that the size grows by exactly 4 + 3×4 for three values. A round trip should return value_count and the values, including 0xdeadbeef. Resealed files must be refused as damaged in each of these cases: a count one above or below the number of values present; form 2 with a zero count; values following a form byte of 1; and a count whose high byte is 0x80. That last case must not overflow the size arithmetic. A flipped value byte without a reseal must also fail the checksum, and form 3 must read as other_rules.